After a check run, the desktop notification only counts the records that run itself stored. Records that reach the message store some other way, such as another program writing to it, are never announced, even though the user has not been told about them. The notification should instead report everything stored since the window last reported, with the run's own findings included. Each later run should report only what arrived after the previous notification, so nothing is missed and nothing is announced twice.

Today the notification at the end of a run tallies only what the run stored. In the main-frame run test, a `userdata` row with status 0 that is inserted for the item before the run is deliberately left out of the count. The notification reads "Wendar: 2 条新消息" with "新闻: 2 条", which covers just the run's two findings. The cause is that the baseline for "new" is tied to the run rather than to the last time the window told the user anything. A row written between two reports by someone else therefore falls into a gap and is never counted.

I want the baseline to be a marker of the last report, probably the position in `userdata` up to which records have been announced. At notification time I count the stored records past that marker, group them per item as the message already does, and then move the marker forward. Taking a fresh snapshot when each run starts is the obvious alternative, but it reproduces the current gap, because anything written before the run and after the last report is hidden by it. Where the marker starts when the window opens still needs a look. It should not announce the entire backlog, although it must sit before a row inserted once the window is up, as the test's row is.

Edge cases: in the middle of the test a run finishes with no second notification, and notifications are switched back on with `EnableDesktopNotify` before the final run. Whether the marker should move when nothing is shown needs checking against that expected count. The test should pin the first notification at "Wendar: 3 条新消息" and "新闻: 3 条", which includes the externally stored row. It should then run `cmd::kCheckItem` again, wait for a second notification, and expect "Wendar: 2 条新消息", proving that earlier records are not re-announced.